The FTP test server always serves a fresh root inside its own temporary directory. That makes it impossible to start a second server over the same files, for example to reconnect or to check what an earlier server left behind. Tests should be able to name the root directory the server uses.

Today the FtpServer constructor builds its root as the temp dir_ path plus "/root", and Root() recomputes that same string. The read-only and locked subdirectories are made under it. Nothing lets a caller reuse an existing tree, so state written by one server instance is lost to the next. Probably this matters for upload tests such as UploadSession, where the record of files after a complete upload should be checked against a later session.

I'll let FtpServerOptions carry an optional root string. When it is empty, the server keeps the old temp location. When it is set, the server uses that path instead. The constructor picks the root once and stores it in a root_ member, and Root() returns that member rather than rebuilding from dir_. That way the two cannot drift apart. QDir().mkpath is fine on a directory that already exists, so the subdirectory setup still works on a reused root. The header needs the new option field and the root_ member. A test should start two servers on one root and see the files from the first in the second. It should also check that Root() returns the given path.